The test files build their hostile inputs by hand, each in its own way. One calls mkfifo directly. Another hand-assembles an MP4 head from a hex string. Another writes big-endian words with its own helper. Another reopens files with ad-hoc QFile lambdas. The DatFileReader test is also split into two cases, each with its own temporary directory. The result is duplicated, uneven fixture code and noisy includes. I want these tests to build hostile inputs through one shared test helper. The DatFileReader checks should sit in one case, and nothing they verify should be lost. Fixtures then stay consistent and are easy to extend.

Today the DatFileReader test creates its FIFO with ::mkfifo and compares the return value to 0. For that it needs <sys/stat.h>. A separate test case builds a 200000-byte buffer with "MARK" placed at 65534 and 199990 and checks forward and backward finds. Both cases make their own TempDir. Sibling tests repeat the same pattern of local plumbing. The cut-clip test has fileWith, which prepends a hex-encoded ftyp box, and a contents lambda around QFile. The sample-record test has putU32 and a Bytes vector type.

I want one shared support header, HostileFiles, that the tests include instead. It gives them makeFifo, box and u32. I prefer this over extracting per-file helpers because the same needs (a FIFO, a sized box, a big-endian word) come up in several files. Reading back goes through readAll, and spans come from bytesOf. I expect those to come in through RecordingRead.h, but that still needs a check. The trimmed includes (gtest, QFile and the rest) probably then arrive through these headers. I need to confirm that each test still compiles with only what it includes.

In the DatFileReader test I fold the marker case into the first case, so one TempDir serves both. The name collision with the existing `file` reader goes away by calling the marked reader `marked` and writing it as "m". The test name now says it also finds markers across windows.

The assertions must stay exactly as they are. The first marker straddles the 64 KiB window boundary. A forward search from 65535 skips it. A backward search over the whole file returns 199990. With the end bound at 199993, the last marker does not fit, so the backward search falls back to 65534. A search from 199991 finds nothing. The FIFO open must still fail without blocking. A directory or a missing path must also fail to open.

In the cut-clip test, readBytes now takes only the box and a left date; it wraps the box itself in an ftyp head and fixes the right bound to distantFuture. I should check that the new ftyp box matches the bytes the old hex string produced.